The raster circle and arc tests have grown untidy. Every drawing test file defines its own copy of the same helper that makes a white surface with a black pen. Comments run over several lines and repeat what the assertions already say. Some tests overlap with coverage elsewhere. When the quarter-arc check fails, it reports only which bound was broken, not which pixel strayed. I want these tests to stay just as strict but shorter and easier to read, to share their setup with the other drawing tests, and to name the offending pixel when a check fails.

Right now the circle/arc test file starts with its own `blank(width, height)`. It builds a `Surface` filled with `kWhite` and sets the colour to `kBlack`. The line tests carry an identical copy, and the file already imports `picture` and `rows` from the `testing` namespace. The obvious fix is to move `blank` next to those helpers and pull it in with a `using testing::blank` declaration, as this file already does for `picture` and `rows`. Keeping per-file copies would let them drift apart. A fixture class would be heavier than the tests need, since each test just wants a plain surface by value. Before deleting the local copy I should check that the shared `blank` has exactly the same behaviour: white fill, black pen, default width. Otherwise every ring picture could shift.

`RadiusIsInHorizontalUserUnits` scales the surface with `setScale(-100, 100, 200, -200)`. It then checks that a radius of 50 lands on pixels 50 and 150 on both axes, and that at two units per pixel it lands on 75 and 125 horizontally. That is the only place in this file that ties circle radius to the horizontal unit. I want to drop it to keep this file to pixel-space behaviour. Before I do, I need to confirm that the map-level tests, or the surface tests that now pin down `setScale` and `toPixelX`, still cover the point. If they probably don't, the property should move rather than vanish.

The comments get shorter but keep their content. The circle barrier test is now described simply as a ring that no fill from its centre crosses. The old comment also promised a fill from a corner staying outside. I must check that the test body really does only what the new sentence claims, so the comment doesn't undersell or oversell the test. For the arcs, the convention is stated once above `QuarterArcStaysInItsQuadrant`: angles turn anticlockwise on the screen from growing x, and an end below the start wraps through 0. That replaces the inline notes on the angle-0 and angle-π/2 pixels and the separate note before the wrap-around half. The azimuth-mark and XOR-mode comments get shorter in the same way without losing what they promise.

In the quarter-arc loop, two separate assertions on `x >= 15` and `y <= 15` become one `EXPECT_TRUE` on the conjunction, streaming `x` and `y`. The check is just as strict, but a stray pixel now reports its coordinates. With two assertions, a failure showed only a bare number against 15 and no way to tell which pixel it came from. A badly wrong arc could also have printed two failures for a single pixel. The `drawn >= 14` floor and the right-half wrap-around checks stay as they are.

Edge cases to keep in mind: the pixels checked at (25, 15) and (15, 5) depend on the y-down pixel scale that `blank` sets up. If the shared helper ever set a user scale, those positions would flip. The wrap case `arc(..., 3π/2, π/2)` must still draw the right half, so removing its comment must not touch its assertions.

Beyond this file, the shared helper has to exist in the testing header, and the line-test file drops its own copy the same way. The test that pins all of this down is the existing suite, unchanged in strength: ring pictures for thin and wide pens, the fill barrier across random centres, quarter and wrapped arcs, full turn equal to circle, the round azimuth mark, and XOR applied twice restoring the surface. Each should pass with the shared helper exactly as it did with the local one.